Mass mode is wired to the rest of the main window through stored callbacks and direct references. It holds the message editor, the gateway sender, the credit display and the send workflow, and registers functions on several of them. It also keeps its own run object and takes a callback to close the phone book. This tangle makes mass mode hard to test on its own, and it is easy to break by changing an unrelated part. Mass mode should depend only on the send context, the header and the single place that performs sends. It should report what happens to it rather than reach into other parts.

Today MassMode's Parts carry MessageEditor, GatewaySender, CreditDisplay and SendWorkflow besides the context and header. The header pulls in MessageEditor.h just for ListFigures. MassMode pushes closures outward: the editor asks it for list figures, the workflow calls it for the mass branch, and the sender calls it for log lines. It owns a MassRun that ties the sender to the log window and calls back into onRunFinished(). Closing the phone book is a std::function that frmMain has to remember to set. Several of these dependencies run both ways, which is the cause of the coupling.

The sending is being gathered into one SendSession that frmMain creates in place of GatewaySender. SendSession announces run start, progress, log lines, the run's end and the end of each action. So I am replacing the Parts with context, header and session. MassRun goes away: the log window follows the session's signals, and its cancel request goes straight to SendSession::cancelRun. runActive() asks the session. I could keep the setter-style hooks and only swap the sender for the session. That would still leave the editor and the workflow holding lambdas into MassMode, so I am turning the outward calls into signals instead. listFiguresChanged is emitted from a recount() that runs when the list's maximum sizes change. phonebookCloseRequested replaces the callback. runEnded tells the owner the balance has moved. ListFigures now comes from MessageText, and the text field comes in through Fields rather than through the editor.

There are a few edge cases. runFinished may arrive before the hand-overs are confirmed, so I set m_runEnding when the run finishes and emit runEnded only on the next actionEnded, exchanging the flag so it fires once. The log and list windows are QPointers and may already be gone when session signals arrive, so each handler that touches the log window checks it. The comment on sendMass should say that the password sits in the send context.

frmMain has to change with this. It probably needs to connect the workflow's massSendRequested to sendMass, connect listFiguresChanged to the editor's counters, connect phonebookCloseRequested to the phone-book window, and connect runEnded to a credit refresh; those connections still need a look. Tests should check the following. A change in the list's sizes emits listFiguresChanged. Enabling mass mode emits phonebookCloseRequested. runEnded fires exactly once, only after a finished run is followed by actionEnded. A cancel from the log reaches the session.